Every caller of monitor entry has to pass the magic attempt count 10, and reply checking takes an attempt number that only monitor entry uses. I want monitor entry to be callable without that argument. Callers and tests shouldn't have to know how many wake-up attempts the entry chain makes.

Today enterMonitor takes an attempt count, and every caller passes 10: the read-back path, readBlock's retry, the rate exchange, and the test rig's enter and prepare. checkReply and finishReply also carry an attempt parameter. It only matters while waiting for the probe's answer during entry, where a silent reply re-enters the monitor, and at attempt 5 it reopens the port. Reply judging and the entry retry chain are tangled together. I'll make enterMonitor own its count. I'll split out the probe wait so the attempt number lives only there, and reply reading becomes receive-then-judge. Protocol errors become a ProtocolError instead of a bare string.

Every call site then drops the 10. That includes this verify test file's two calls, where nothing else changes. The tests should still pin down the same entry behavior: the wake-up countdown from 9, the port reopen at attempt 5, and the "Timed out reading response, 0xE0" failure. The silence-at-attempt-5 test should drive the probe wait directly.